The renal-band tests check every drug against one kidney-function rule, but cefuroxime's oral and intravenous labels differ. Oral cefuroxime starts reducing at a different clearance and by a different share than the intravenous form, so one row cannot describe both. Nafcillin and voriconazole also have no rule yet. Voriconazole's label keeps the dose below 50 mL/min and only warns about its intravenous vehicle, so the test must not demand that its lowest band cut the daily amount. The tests should check each route against its own label.

Today each drug in `kRenalRules` has a single row: a name, the highest clearance at which its label begins reducing, the share of the daily amount left at the lowest band, and a note. `FindRenalRule` takes only a drug name and returns the first row whose name matches. Every test that walks the dosed items looks up the drug by name alone. So a drug whose route matters is judged against whichever single row it has. Cefuroxime's row is 20 and 0.34, which fits the parenteral label but not oral dosing. Oral dosing goes to q24h from 29 and q48h below 10, which leaves about a quarter of the daily amount.

One option is to fold both routes into one looser row, for example the higher threshold and the smaller share. That would weaken the checks for both routes. Another option is a separate drug name per route, but the name comes from `DrugName` on the regimen's drug concept, and that concept is the same for both routes. The dosed items already carry `rule.route`. I will add a `route` field to `RenalRule`, defaulting to 0 for "every route", and give cefuroxime one row for `kRouteIV` and one for `kRoutePO`. Most rows then stay unchanged, because the default fills the field.

`FindRenalRule` gains a route argument that also defaults to 0. It returns the row for that exact route if one exists. Otherwise it returns the drug's all-route row, and failing that any row of the drug it found. That last fallback covers a lookup with route 0 for a drug that only has per-route rows. The fallback is an approximation there, but it never turns a named drug into "no rule". The three call sites that test dosed items pass `dosed.rule.route` or `rule.route`. The null check on `drugName` moves into the skip condition, so the behaviour stays the same.

Nafcillin gets a no-rule row with a hepatic-elimination note, like the other drugs that need none. Voriconazole is awkward. Below 50 the label keeps the dose and advises switching to oral, because the intravenous vehicle accumulates. So its bands start at 49 but the share is 1.0. I keep a row with a threshold so that the check "repeated doses of a drug with a rule have bands" still applies to it. The lowest-band test, though, asserts that the band at 0 mL/min gives less than the 100 mL/min band and at most the share. A share of 1 means a band that warns without reducing, so I gate that assertion on `lowestShare < 1.0`. The avoided case and the zero-daily-amount guard stay as they are.

Other data changes at the same time: the pneumonia case now leads with doxycycline and azithromycin at 250 mg. Gonococcal pharyngitis gives 500 mg of ceftriaxone, or 1 g from 150 kg. The nosocomial case reorders its regimens. None of these should touch the renal table, though oral cefuroxime regimens in the knowledge base still need a look to confirm that their bands match 29 and 0.25.

The tests should now pin down several things. Oral cefuroxime is never reduced above 29 and the intravenous form never above 20, each route against its own share. Voriconazole has bands below 50 but is not required to cut its daily amount. Nafcillin is listed without a rule. The lookup prefers an exact route match over the all-route row.